An OSC address can contain a double quote or an apostrophe today. Such an address cannot be written into a preset's text form and read back as the same address. Addresses and address patterns should refuse both quote characters up front, with the usual format error, so that every address that is accepted also survives a round trip through a preset.

Right now the per-byte tables in RefusedCharacters mark space, '#', '*', ',', '/', '?', brackets and braces as refused for addresses. For patterns they refuse only space, '#' and '/'. PlainBytes treats every printable byte from 33 up to but not including 127 as plain, except '#', '*', ',', '?', brackets and braces. Neither quote character is in any of these sets. So an address like /snapshot/t"twnumo is accepted, but the text form uses double quotes to delimit strings and sometimes treats a pair of apostrophes the same way. When that address is written and read back, the line splits differently.

The simplest fix is to add '"' and '\'' to all three sets. I could instead escape quotes in the text form, but that would change the written format. Patterns must refuse quotes too, because a pattern is also written as text. PlainBytes has to drop them as well, or the plain-byte fast path would let them through. Tests should check that both "/snapshot/t\"twnumo" and "/it's" give "Character \" not allowed" and "Character ' not allowed" as pattern errors. The expectations for the other error columns still need a look.